The upload code identifies output formats by bare integers: 1 for compressed AVI, 2 for QuickTime, 4 for SWF, 5 for GIF, 6 for PNG and 7 for JPEG. These numbers appear in the upload type table, in the check for which types embed as a movie, and in the switch that builds the HTML embed tag. The meaning of each number is not written down anywhere here, and it can drift from the other places in the program that use the same codes. The numbers should name their formats, using the shared output type definitions, and behaviour should not change.

Right now UploadTypes pairs literal codes with file extensions and site words. IsMovieForm returns true for outputType 1, 2 or 4. BuildHtmlTag switches on case 1 and case 2 to pick the mplayer or QuickTime embed markup and the extra height. Other sharing code has the same problem. IsVideoOutputType compares against 1 and 2. EmailAnimation maps 4 and 5 to "swf" and "gif". The wizards keep their own private constants, kSwf, kAnimatedGif and kCompressedAvi. The output type enum in engine/model/output_settings.h already names these formats. I want every one of these places to use it instead of its own copy of the numbers.

The values stay plain ints, because the UploadTypeWords struct, the wizard settings and FindUploadType all carry int. So I convert with ToInt at each use, and I do not retype the interfaces. Changing the parameter types would spread much further for no gain in behaviour. ToInt has to be usable in case labels, so it must be constexpr, which I should confirm. Adding `using enum OutputType` in the anonymous namespace keeps the table readable. IsMovieForm can reuse IsVideoOutputType plus the SWF check. Every value stays the same, including QuickTime keeping its upload entry, so nothing observable should change. The one thing to watch is that the enum's numeric values match the old literals exactly: OutputAvi is 1, OutputQuickTime is 2, OutputSwf is 4, OutputAnimatedGif is 5, OutputPng is 6 and OutputJpeg is 7.

The same treatment goes into the offered-types list, the email type word, the email and upload wizards, the default uploadType settings, and SiteTakesType. A test should pin down each of these: FindUploadType returns the same extension and words for each code, IsMovieForm is true only for AVI, QuickTime and SWF, and the embed tag markup and height come out unchanged for AVI and QuickTime.